A database page fetched online can be accepted even when its rows are larger than the local results file's reader allows, either in one row or over the whole file. Once such a page is saved, the next start-up refuses the file. An online page should be accepted only if the results file could hold it, measured in the bytes actually written.

ReadOnlineDatabase decodes the page and takes its first kOnlineRows lines. It checks the document type in row 0 and checks the captions with core::MisplacedCaption over the first kRequiredRows. Nothing looks at size. The results file reader refuses any row over kLongestRow and any file over kLargestFile. Those limits now come from core::kLongestRowBytes and core::kLargestDatabaseBytes, so I can compare against the same bounds. I add a check after the caption test. Each of the first kRequiredRows rows is converted to UTF-8, because that is what lands on disk, and any bytes that failed to decode are written as U+FFFD (three bytes each). A row over the row bound is rejected. The running total, with one byte per line end, must stay within the file bound. Rows past kRequiredRows are never written, so they are not counted.

Tests should cover these cases. A row exactly at 64 KB is accepted, and one byte over is refused. Multibyte euro signs and raw 0xFF bytes can pass a character count but fail the byte count, so both are refused. Rows that are each acceptable can still overflow the file together. A long row past the file's rows is still accepted.